The code that saves files keeps its own private copy of the rule that splits a path into its folder. Finding the program's own folder uses a separate, shared copy of that rule. The two can drift apart. Saves and the executable's folder should follow one rule, and its behaviour at the edges (root, bare names, trailing slash, empty path) should be fixed by tests.

The save code has a local folderOf in an anonymous namespace. It takes everything before the last '/', returns "." when there is no slash, and returns "/" when the only slash is at position 0. The executable's folder comes from the folderOf in core/paths.h, applied to executablePath(). That is two definitions of one rule. If either copy changes, a save could write its temporary file into a different folder from the one the path names, or a name just under the root could resolve to "" instead of "/". I drop the private copy, include core/paths.h there, and keep a single definition rather than trying to keep two in step.

A test should pin the cases most likely to break. For folderOf: "/x" gives "/", "x" gives ".", "a/b" gives "a", "/a/b" gives "/a", "a/" gives "a", and "" gives ".". I check the file-name half of the same split, fileNameOf, over those paths too. It should give the part after the last slash, so "a/" and "" give an empty name. I put the test beside the install-path tests, because the executable's folder feeds those.